The same hex-digit decoding routine exists as private copies in more than one place: one in the address escaping code and another in the color parsing code. The goal is a single shared, tested definition that behaves identically everywhere, so that a fix or a quirk cannot drift between copies.

Right now the address code keeps its own file-local hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. escape_loosely uses it to decide whether a "%" starts a real escape: it checks that both following characters are hex digits, and if so leaves the "%" as it is. The board/tile code has an identical hex_digit for parse_hex. Its declaration in the text utilities header reads "the value of one hexadecimal digit, either case, or -1 for any other byte". With that in the shared text utilities, I can delete the local copy here and call text::hex_value. The result of escape_loosely stays exactly the same.

Other callers need attention too. parse_hex should switch to mirl_core::text::hex_value, and the other local helpers in that file can go while I'm there. The shared function needs a test that pins both cases and the boundaries just outside each range: '/', ':', '@', '`', 'g', 'G'. It should also cover NUL and a byte of 0x80 or above, so a signed char does not slip through as a false digit.